The Win32 sizing window source does not match the project's formatting rules. A continuation argument in the `CreateDialogParamW` call is off by one column, and the `SizingTablePage` construction in `PrintTable` runs past the line-length limit. The file should conform so that a formatter check passes cleanly and reviews are not cluttered by unrelated whitespace churn.

The sizing window constructor wraps the `CreateDialogParamW` call. Its second line starts in the column of the opening parenthesis, one column left of the first argument, so it does not line up with it. In `PrintTable`, the `SizingTablePage` constructor call with `m_app.Clock()` sits on one long line that probably exceeds the configured column limit. Neither affects behaviour. They are drift from the formatter's rules, most likely because the code was written before the formatter was applied or outside it. The same kinds of drift appear in the Qt sizing window, the form window and the main frame, so this is one formatting pass across the sources, not a local fix.

I let the formatter's output decide the layout rather than choose my own wrapping. That way, running the tool again leaves the file unchanged. Nothing semantic moves: the arguments, their order and the preview/print branch stay exactly as they are. No behavioural test applies. The useful guard is a formatter check in dry-run mode, which should report no differences for this file afterwards.